The list's routing sheet (directory selection) cannot yet carry out its routes from the pane. Rows are filled with "Attach To" and "Email To" targets, but nothing attaches the files to another tree, mails them, or records that a route is done. A route should run once and never be repeated.

The pane reaches the control only through the CPaneSite interface. That interface already offers SendMailGetResources, resource lookup through GetResourceDetails, and events such as FireSelectAttachment. It has nothing for attaching a file to another tree, for writing back an item's resource path, or for firing the host's SendEmail. COrbelCtrl already has SetScriptResource and FireSendEmail as plain members, so the cleanest fix is to declare them as pure virtuals on CPaneSite and mark the control's versions override. Passing the control itself into the pane would undo the site abstraction.

The routing code in the list needs three calls from the site. AttachItem takes a name, path, tree id, ledger and account and returns whether it worked. SetScriptResource stores the file and link, so the processed marker is saved in the stored path and a "!" link stays last. FireSendEmail is used for mail routes. COrbelCtrl also has to implement AttachItem, in a routing source file. Any other CPaneSite implementations, such as test fakes, probably need the new members too. A test should check that a finished route is marked in the stored path and skipped when the batch runs again.